Charts with an axis give the value axis labels a fixed strip of room beside the plot, and the secondary axis gets the same. When the tick labels are wider than that strip, for example large amounts written with two decimals, they run past the chart's left or right edge and get cut off. An axis title can also end up on top of the labels. The labels should always be fully readable inside the chart's rectangle. The title should sit clear of them, and the plot should shrink only as far as needed. Charts whose labels already fit should keep their present layout.

Right now DrawPlot calls ChartLayout with only the rectangle, the definition and an entry count. For axis charts, the default branch moves the plot in by 54 pixels on the left and takes 108 or 64 off the width, depending on HasSecondaryAxis. None of this looks at how wide the labels actually are. The labels are then drawn at a fixed gap from the axis, so a wide label simply starts left of the chart's edge.

The layout can't measure text by itself. Only the drawing side has a wxDC and knows the ranges the axes will be drawn with. So I'll measure in this file and pass the widths down to the layout as a small struct: widest left label, widest right label, and the text height. The measuring has to use the same range each kind uses when it draws. Scatter, Combo and Pareto use AxisRange on the primary axis. Waterfall uses WaterfallRange. The rest use ValueRange widened by the target lines. Sparkline, Pie, Doughnut and Bar get zero widths and stay as they are. Bar has its own layout branch, probably because its value axis runs along the bottom. For the right side, Combo measures the secondary range only when UsesSecondaryAxis holds, using the secondary axis format. Pareto's percentage axis always runs 0 to 100 with the "0" format. That literal is used both where the axis is drawn and where it is measured, so I'll put it in one named constant and the two can't drift apart.

Measuring and drawing the same range was chosen over a rough character-count estimate, because only the real DC gives the real font width. Having the layout grow past the fixed room, rather than just moving the labels, keeps the margins unchanged for charts that already fit. The existing margin expectations, such as {54, 8, 292, 258}, should still hold when the labels are narrow.

Some edge cases need care. A chart can be so small that the extra room would use up the whole plot, so each extra amount is capped so at least a pixel of plot stays. The left side gets the room first. A title must move outward only when the labels no longer fit in the old room, and then it must clear them. Pareto always titles its percentage axis, even when the user left the title empty. The code that draws the axes probably has to place titles at the same offsets the layout reserves room for, so that still needs a look.

The tests should cover a few things. In layout tests: labels that fit exactly keep the old plot, wider labels shift it by exactly the extra width, and a titled axis shifts it by the extra width plus 2 pixels and the text height. In drawing tests: large column values with a "1.00" format leave every bit of ink inside the chart, the widest label is not cut, and a titled axis leaves a blank column between the title and the labels. The same checks should be made for secondary and Pareto labels on the right.